Entering a move at the end of the current line, where the node has no continuation and no alternatives, still goes through the search for an existing matching move. That search can never succeed there. It should be skipped so moves entered at the tip go straight to legality checking and node creation.

Right now `EnterMove` in `SGridFrame` computes `from` and `to` and then always calls `FollowMove` to see whether the move already exists in the tree below `at`. Only after that does it check legality and compute `newLine` from `at->Next()`. A node can only already hold the entered move if it has a continuation (`Next()` is non-null) or is marked as a junction with alternatives (`FlagJunction`). In every other case the lookup is wasted and only adds work and risk on the most common path, which is extending the main line. I'll move the `newLine` computation above the lookup, reuse it there, and gate `FollowMove` on `newLine || (at->flags & FlagJunction)`. The later use of `newLine` keeps the same value, since `at` doesn't change in between.

Edge case: a null move (`from == to`) at the tip also skips the lookup. It then falls through exactly as a failed lookup would, because the legality check already excludes null moves. Tests should cover three things. First, re-entering an existing continuation still follows it. Second, entering a move that matches an alternative at a junction follows that alternative. Third, entering at a bare tip creates exactly one new node.